Several models guard against stale async results by hand. Each one rolls a fresh QUuid or bumps a counter, stores it, and later compares it, and the pattern differs from model to model. The host power model's stale-result check should use the same shared, readable "latest request wins" mechanism as the other models, so the guard is uniform and harder to get wrong.

Today HostPowerModel keeps a QUuid m_revision, which is initialised with createUuid and reassigned in setSleepPrevention, stopPolling and setPort. refreshStatus creates a new UUID, stores it, awaits the gateway, and then drops the result if m_revision no longer equals its copy. The public revision() accessor hands out that raw QUuid. GatewaySessionModel does the same job with a quint64 generation counter next to its own QUuid, and HostSettingsModel repeats the UUID dance for notifications, the Codex API and generation status. I'm moving this header onto a shared Revision type from common/Revision.h. It offers renew() (which returns a token), current() and isCurrent(token). revision() now returns Revision::Token in place of QUuid. I keep a single abstraction rather than adopting either existing form, so "is my result still wanted" reads the same everywhere.

Callers of revision() probably compare values, so I need to check whether they compile against the token type. Every place that used to reassign m_revision has to call renew() instead. A test should pin that a refresh that finishes after setPort, stopPolling or setSleepPrevention leaves m_status untouched, and that a refresh with no intervening change still applies its result.